When I open the unit type Info window from the urban production window, the Info window should belong to the production window it was opened from, not to the main frame. When I close it, focus should return to the production window so I can keep working without clicking it first. Opened from the map, Info should still belong to the frame.

Today the production window disables itself and shows Info over it through showOverMainWindow. On close, leaveToMainWindow re-enables the production window and shows it again, but it does not make it active. Info is made as a game window owned by the frame, so the window manager stacks it over the frame rather than over production. Closing it can also leave focus somewhere else. My fix has two parts. Info gets reparented to whichever window opens it, keeping its existing window flags so it stays a dialog. leaveToMainWindow also calls activateWindow on the window it hands back to. From the map, showUnitTypeInfoWindow asks for the frame's owner again, so a window reused from production does not stay parented to it. Reparenting only when the owner really differs avoids needless native-window churn.

The production window test should pin down both results. Info's parentWidget must be the production window. After close, that window must become QApplication::activeWindow. Activation is asynchronous, so the test waits with QTest::qWaitFor rather than checking right away. The existing checks that production is enabled again and the main window stays disabled remain.